Edit > Undo has to cover the duplicate search as well. Today an undelete of duplicates can't be taken back as one step. Deleting duplicates moves records around in bulk, so it has to end the undo history, the way import, compaction, sync and restore do. If undo were offered after that, it could write old bytes over records that have moved. And if an undelete stops half way, the records it already brought back must still be undoable.

Right now deleteDuplicate marks the record deleted by reading it, clearing RecId, setting RecStatus to kDeleted and writing it back. undeleteDuplicates loops over s.DeletedIds and writes each record back as active with its ID. If it meets a record that changed in the meantime, it shows a message and returns false. Neither function touches the new undo log. So a step recorded before a duplicate deletion would stay in the menu even though its records may not be where it expects. At the top of deleteDuplicate I call endUndoHistory(p, BulkChange::DuplicateDeletion), which clears the log and lets the menu name the reason. Import, compaction, sync and restore do the same.

For the undelete I open one UndoScope of kind Undelete, so all the records form a single step, not one step per record. The step's id is the first record actually brought back, and its count is how many were brought back. Those are only known as the loop runs, so I track firstId and undeleted myself. Records already in undeleteSettled are skipped and don't count. The early-return path has to commit too. Otherwise the records written before the conflict can't be undone, and the scope would probably just discard them. Tests should check three things: a full undelete undoes as one step with the right count; a stop half way still undoes the records already written; and after a duplicate deletion the earlier steps are gone, with the menu naming duplicate deletion as the reason.